The code's formatting has drifted from the project's formatter settings. Trailing comments in the header structs are aligned by hand to different columns, and lines are wrapped or joined inconsistently. The goal is for the sources to match what the formatter produces, so that formatter runs leave no noise and reviews show only real changes.

In this header, the trailing comments on the EnhancedHeader and PlaceableHeader fields are padded by hand. In EnhancedHeader the first four fields put their comments in a narrower column than the deviceWidth line, so the struct is not aligned as a block. In PlaceableHeader the spacing before each comment differs from what the formatter gives. Running the formatter over the tree would rewrite these lines, and that noise would mix into unrelated work. Because of that, I'm re-aligning the comments to match the formatter's output rather than picking a column by eye. Each EnhancedHeader comment lines up with the comment on the deviceWidth line. The PlaceableHeader comments go into a new column at least two spaces past the code.

Other files with the same kind of drift, such as joined or split wraps and comment spacing, get the same treatment. Nothing semantic changes: field names, types and default initialisers stay exactly as they are. A test can't pin down much. The real check is that the project still builds unchanged and that a formatter dry run over these files reports no differences.